Tables and lists with many cells spend much of their paint time on cell text. Under the program's style, which wraps Fusion, every cell's text probably goes through more than one text layout per paint: one to decide whether it fits or needs shortening, and another to draw it. In the common case, a short single-line label that fits its cell, the text should be laid out only once. The pixels must not change. Every state, alignment and direction, and painters that are already clipped, must look exactly as Fusion draws them today.

Today ProgramStyle::drawControl handles CE_ToolBar itself and passes everything else, including CE_ItemViewItem, straight to QProxyStyle and so to Fusion. Fusion's cell drawing probably works out whether the text fits, and whether to elide it, with one text layout, then builds the drawn text again. For an ordinary short label that first pass already holds everything needed to draw it. I want a path that keeps that first layout and draws from it, and hands everything else back to Fusion untouched.

The plan is to have Fusion draw the cell with its text cleared, so the background, selection, check and icon stay Fusion's own pixels, and then draw the text myself. To land on the same pixels I have to copy Fusion's choices. The text rect is SE_ItemViewItemText inset on each side by PM_FocusFrameHMargin plus one. The text option uses ManualWrap, the item's direction, and visualAlignment of displayAlignment, so horizontal placement happens inside the layout and I draw at line.x(). The vertical position comes from alignedRect of the layout's bounding size within the line. The pen is Text or HighlightedText from the Normal, Inactive or Disabled group, following State_Enabled and State_Active. The clip is the item rect, intersected with any clip the painter already has rather than replacing it. The fit test belongs in ViewItemMeasures next to WithoutText. It reports a fit only when WrapText is off, there is exactly one line, that line holds the whole text, and the line's natural width and height are within the rect.

Anything I cannot reproduce goes back to Fusion whole. State_HasFocus and State_Editing draw frames over the text, so painting the text afterwards would put it on top in the wrong order. Empty text, places that don't already leave text out (PlacesLeaveTextOut), and a base style that isn't Fusion also fall back. Elided text fails the length or width test. A QChar::LineSeparator forces a second line under ManualWrap, so it fails too, and so does a cell too short for the line. I considered drawing with drawItemText or painting the text through QPainter::drawText instead of the kept layout, but that just lays the text out again, which defeats the purpose.

Besides drawControl, the header needs a DrawViewItemTextOnce declaration, and the style file needs QTextLayout.

The test has to compare images from ProgramStyle and a bare Fusion pixel for pixel. It should cover states that hit both branches (active, selected, inactive selected, disabled, focus, editing) and several alignments including top and bottom. Texts should include a short word, a number, a long sentence that elides, and a two-line string. It needs a normal cell and a 9-pixel-high one, with and without a prior clip, in both directions. Each colour group gets its own text colour so a wrong group shows up as a pixel difference.